Saving a modified occurrence of a recurring item and deleting an occurrence both have to update the series' list of recurrence exceptions. Each must swap out any existing exception for that occurrence rather than pile up a second one. Today each path carries its own copy of that replace-by-original-start logic. Only one copy should exist, so the two paths cannot drift apart in how they match an occurrence, for example in how the original start time is compared. Behaviour should stay exactly as it is now.

Right now SaveOccurrenceTx and Store::DeleteOccurrence each build a RecurrenceException and then run the same inline block. It gets the mutable exception list through Item::Access::Exceptions. It erases every entry whose originalStart, converted with detail::OleToSeconds, equals the new exception's converted originalStart, and then appends the new one. Comparing at whole-second granularity is deliberate: OLE dates are floating-point, and two values for the same occurrence can differ by tiny amounts. If someone later changes the comparison in one copy and not the other, a deleted occurrence and an edited one could fall out of step and leave duplicate or stale exceptions.

I'll pull the block into a free helper in the existing anonymous namespace, next to StepDone. It takes the series Item by reference and the exception by const reference, and both call sites will use it. I prefer this to a method on Store::Impl because it touches no connection or database state, only the item. Keeping it file-local avoids widening Item's interface, since the Access indirection already limits who can reach the exception list. Order is kept: the old matching entries are removed first and the new one goes to the end, and the remove_if/erase form still drops every match, not just the first.

Nothing else needs to change, since the helper sits in this file and both callers follow it. Tests should check two things. Saving an occurrence twice leaves one exception for that original start. Deleting an occurrence that was edited before replaces the edited exception with a deleted one, even when the two original starts differ by less than a second.